The sources no longer match the project's code-formatter output. Column alignment in the channel form's header table, a long line in the column-sizing code, the command and toolbar icon tables in the main window, and several test tables and include blocks have drifted. A formatting check or a reformat run therefore gives noisy, unrelated changes. The files should be brought back to the formatter's style without changing behaviour.

In ChannelForm::RefreshCHCaption, the headers array lays the text IDs out in five columns per row, but the first row's spacing does not line up with the rows below it. In sizeColumns, the cellInset initializer overruns the line limit and is wrapped by hand, not the way the formatter breaks an assignment. Other files drift the same way. The kCommands entries in the main window are not column-aligned, and the icons array in buildToolBar is wrapped unevenly. The test file has its Qt includes out of alphabetical order, misaligned case tables and trailing comments, and an EXPECT_EQ line that is too long. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in.

I will apply the formatter's layout and leave every token alone. The header IDs stay in the same order, because column order drives the grid's labels. cellInset keeps its exact arithmetic, with the focus-frame margin plus one doubled and one more added when the grid is shown. Reordering the includes is fine because they are independent Qt headers. There are no new tests to write. The existing tests should still pass as they are, and a format check over these files should now come back clean.